The service simulator's command-line tool has no video side. The simulator now hosts video sessions and a signalling WebSocket, but someone running the standalone service-sim binary cannot choose the API key that service checks, and the startup banner names only the REST base URL and the realtime WebSocket. To point a manual client or a second process at the simulator's video calls, I need to set that key from the command line and see where the video endpoint lives and which key it expects. The usage text should list the new option too.

Today main parses the port, the address, the default token, white labels, the Pusher key and secret and the doctor script options. It applies the Pusher app and the doctor script to simulator.realtime() before start, then prints two lines: the serving base URL and the realtime ws:// address built from address, port and the app key. The simulator itself now owns a VideoService reached through simulator.video(). That service serves a signalling socket at a fixed path and has an API key. None of this reaches the binary. The key can't be changed, and nothing tells a user the video path.

I'll follow the Pusher pattern. I'll add an optional string that stays empty unless the option is given, read it in the argument loop with the same next() guard, and apply it with setApiKey only when it's present. That way the service keeps its own default otherwise, so I don't hard-code a second default in main. Like the realtime configuration, the key has to be applied before simulator.start(). The option goes into the usage string on the line that already carries the doctor timing flags. For the banner I'll build the video URL from servicesim::VideoService::Path and not write a "/video/v1" literal, so it can't drift from the route. I'll print simulator.video().apiKey() rather than the parsed value, so the banner shows the key actually in effect even when the default is used. That needs the video header included here.

In the edge cases, a missing value after --video-api-key probably falls through to the usage error, the same way the other options do. An empty string given as the key is passed through as-is. Worth pinning down: with no flag the banner shows the service's default key. With the flag it echoes the given key, and a client that authenticates with that key is accepted on the printed path.